The bus server keeps its pending idle callback as a bare GLib source ID that is cleared, checked and removed by hand in several places. This is easy to get wrong: a forgotten reset or a double removal leaves a stale ID or triggers GLib warnings. I want the idle source's lifetime handled the same way other GLib resources in this code are, so that it is tracked reliably.

Today TImpl holds IdleSource as a plain guint. SetHandler schedules OnIdle with g_idle_add only when there is a handler, the queue is non-empty, and no idle is already pending. OnIdle sets the ID back to 0 before serving and returns G_SOURCE_REMOVE. The destructor calls g_source_remove if the ID is non-zero. Each of these spots has to follow the same manual protocol. The struct already wraps the connection and node info in RAII helpers (TzbGObject, TzbGNodeInfo), so the source ID is the odd one out. I plan to use a TzbSource wrapper for it, which probably lives in a shared header; its exact API still needs checking.

The important edge case is the callback path. When OnIdle returns G_SOURCE_REMOVE, GLib destroys the source itself, so the wrapper must forget the ID without removing it. That is why OnIdle calls Ended() rather than Remove(). The destructor's explicit Remove() has to be a no-op when nothing is pending. The wrapper also needs a boolean test so the !d.IdleSource guard keeps working, plus move-assignment from a freshly constructed source. I should check that its destructor removes any still-live source and does not act on an ID that has already been ended. Tests should cover these cases: a queued call is served once after SetHandler; destroying the server with an idle still pending raises no GLib critical; and calling SetHandler again while the idle is pending does not schedule a second idle.